The layout engine's code repeats itself in small ways. In the block layout, one `UseBound` check is written twice in a row. Elsewhere, the "part fits in a rectangle, maybe turned" test and the parts-area sum are copied by hand. The duplicates should be merged without changing behaviour, so the fit rule cannot drift between copies.

In `CCal1::LayoutBlock` there are two `UseBound` blocks one after the other. The first one installs a default `f.Bound.Of`, a lambda calling `PartsAreaBound` on the rect's width and height, and sets `ChildNeed` to `&m_need`, but only when `Of` is still empty. The second sets `Need` and `Available`. I will nest the empty-`Of` check inside the single `UseBound` block. The order stays the same: `Of` and `ChildNeed` are set first, then `Need` and `Available`. A bound that a caller has already set is still left alone, so behaviour does not change.

This tidy-up belongs with the same cleanup in the other files. Those files move the "fits as-is or turned when `NoTurn` is 0, no kerf" test into one helper on `PartSize`. That helper is used by `SubFillMemo::MakeKey` and `PartsAreaBound`. `LayoutBoardBest` also drops its hand-written area loop and calls `PartsAreaOf` instead. Tests should pin down a few things. Layout results should stay the same with `UseBound` on and with it off. A preset `Bound.Of` must survive. Turned fits should count only when turning is allowed.